riphost scatters its temporary files across the shared temporary folder. The separation device's plane folders go straight into $TMPDIR, named by host and PID, and every run sweeps out folders whose process seems gone. A live process in another PID namespace cannot be told from a dead one, so its folder can be deleted mid-render. Plane folders should live inside the run's own private work folder. Sweeping up the old-style leftovers should happen only when the user asks with riphost --clean.

Today make_private_folder calls remove_abandoned_plane_folders(temp) before each run of the separation device. That function matches "riphost-planes.<host>." folders, reads the PID from the name, and removes the folder when kill(pid, 0) fails with ESRCH. This guess fails across PID namespaces: a container on the same host with its own PIDs looks dead to us, and we would remove its live planes. Since the run now has a private work folder from private_temp.h that nothing else shares, I make the plane folder there as a plain "planes.XXXXXX" through mkdtemp. I drop the sweep from the render path altogether. On failure I throw with temp_failure(temp, errno) so that a full disk reads the same as it does elsewhere.

The sweep stays, but only for riphost --clean, which clears what earlier versions left behind. I give it an optional callback so clean can report each folder it removes, and I default it to empty so other callers keep compiling. I tighten it too: it now skips anything that is not a real directory (symlinks included), and it counts a removal only when remove_all removes something without error. The header comment needs rewording to match, and the callers in clean need a look. Tests should check that a plane folder appears under the private work folder, that rendering no longer touches old-style folders in temp, and that the sweep skips symlinks and live PIDs and calls the callback once per folder removed.